The Section Ib endpoint coordinate pages re-solve the line at every table point for each page. On every row they sum each element's rise and span separately from the fairlead, so printing many elements costs quadratic work. The printed X and Z values must stay exactly the same, bit for bit, but the work should be linear in the number of elements.

Today ZDIST and XDIST each take an IELEM and walk elements 1..IELEM to build a running sum. A caller that wants the endpoint of every element calls them once per element and walks the line NELEM times. The report's position_page also calls resolve_point(k) for every table point on every page, and resolve_point goes through ITER8P. I want every prefix sum from one walk. The running totals are already there inside the loop, so I'll move each loop body into a templated walker that hands (i, sum) to a callback. ZDIST and XDIST pass a no-op callback, and the new all-elements variants write into a span whose size sets the count. Because both paths run the same loop, the arithmetic order is identical and the results match exactly.

XDIST's seabed handling needs NELEM and BOTFLG no matter how far we sum, so the all-elements form still takes NELEM. The header needs <span>. The test should build a line with wire, a weightless element and grounded nodes, then use EXPECT_EQ to check that each entry of both the span and the rise arrays equals the single-element call.